When a webmail change such as a delete, move or send finishes, the user is sent back to the message list. Nothing on that list says what happened, so the user cannot tell whether the action worked. The list page should show a one-time notice with the result, for example how many messages were moved and to which folder, or where a message was sent.

Today write_receive_page_head builds the head from page_document_start and body_start, then goes straight to the top bar: the user's address, Purge, Compose, Log out and the time. Changes over IMAP are now answered by a 303 redirect to the list instead of a page of their own, so the result has to be carried to the next page load. I'll have the code that ends the change record a notice in the web session, and have the list head take and clear it. Calling take_web_notice from the new web_notice.h right after body_start, ahead of the bar, puts the message at the top, and it shows exactly once. A reload must not repeat it, which is why I take the notice rather than just read it.

When no notice is pending the call should add nothing, so the head stays as it is now. WebView also needs changes: it holds the driver's lines and builds the notice text from the change outcome. Tests should check that a move reports "1 message moved to Archive", that a send reports "Message sent to" and the copy in 'Sent', and that a second load of the list no longer shows the notice.